The test helper that turns a saved trace into lines of text is meant to show every bit of every number, so that a round-trip mismatch points straight at the field that differs. Today it prints doubles with the `%a` hex-float format. That does not reliably show every bit. NaNs print as a bare "nan", losing their payload, and the exact spelling depends on the formatter. I want each double in the trace text to map one-to-one onto its exact 64-bit pattern, so that two texts are equal only when the values are bitwise identical.

Right now `elementText` appends each of the fifteen geometry and arc doubles with `QString::asprintf(" %a", v)`. `traceText` puts `scaleX` and `scaleY` into the same format string as the pixel, harftone, autoturn and fitted-picture size, and writes vertices as "vertex %a %a". The comment above these helpers promises that the text tells every bit of every number. `%a` keeps that promise only for values other than NaN. A NaN comes out as "nan", possibly with a sign, and its payload is dropped. How a particular formatter renders `%a` is also not something I want a comparison to depend on. A test that compares saved and reloaded traces this way can therefore call two bitwise-different traces equal.

The direct fix is to stop formatting the value and print its representation. `std::bit_cast<quint64>(value)` rendered with `QString::number(..., 16)` gives a hex string that maps one-to-one to the bit pattern. It distinguishes NaN payloads and negative zero, and it does not depend on any float formatter. I put this in one small `bits` helper and use it at all three places. That means `<bit>` has to be included. The scale line needs restructuring: the integers stay in `asprintf`, and the two scales are appended after the width-by-height. The line's order changes, which is harmless because both sides of any comparison use the same function. The output has no zero padding, but hex without leading zeros is still unique per value, so that does not matter.

A test should pin down that two traces differing only in the payload of a NaN field, or only in the sign of a zero, produce different text. It should also check that an untouched round trip still produces identical text.